Starting with /APPDATA normally puts the logs in the user's AppData\Roaming\Kehrwisch folder. If that folder cannot be created, startup should still reach the interactive screen, and the logs should stay in the program's own folder, C:\Kehrwisch. The failure should go into the error log so it can be traced. The logs must never point at a folder that does not exist.

StartUp with "/APPDATA" sets ctx().logs.folder to the AppData\Roaming\Kehrwisch path and creates that folder; the existing AppDataHoldsTheLogs test checks both. Nothing covers the case where creating the folder fails. I want startup to keep the program folder, C:\Kehrwisch, as the log folder in that case. It should also write " - Fehler bei Form_Load - Log-Ordner nicht angelegt: " followed by the path to the error log. To provoke the failure I need a file system that passes every call through to the prefix's real files but fails CreateDirectory for a chosen path suffix. I'll add a small FailingFileSystem support helper with a failCreateDirectory field, set to "\\Kehrwisch". The fallback folder beside the program probably already exists, so matching on that suffix shouldn't break it, but I should confirm that.

Building a Session with a swapped service currently goes through ContextWith in WindowsCleanerTest. It is local to that fixture, takes only registry, recycle bin and UI positionally, and presets the log folder and error-log flag. I'll move the override helper onto the prefix and have it take a struct of optional service pointers, so a test can replace just the files. The registry and recycle-bin tests then switch to designated initializers. The old helper forced errorLog on. Here I enable it through the ErrorLogFile setting instead, so StartUp itself decides to log. The test should pin the Interactive road, the "C:\Kehrwisch" folder, the AppData folder's absence, and the exact error-log line ending in "\r\n".